A `tovex run` on a large project can sit silent for a long time while it reads the project, runs the calculation, and writes the state file. At a terminal, users cannot tell whether it is working or stuck. A long run should show on standard error what it is doing, and clear that line when done. Piped or redirected output must stay free of progress text.

Today `run_command` reads the project (either through `read_project` or from a stored run), calls the module entry inside `run_in_folder`, and writes the state through `write_file_atomically`, all without telling the user anything. I want one progress reporter created in `run_command` and passed down. Reading reports bytes against the file size: `read_project_file` takes a callback fed from the JSON parser, and a size error means a total of 0. The entry call and loading a stored run give no counts, so they get a timed message that appears only after a while. The state write counts the pieces it writes. Each phase ends by clearing its line, so normal output follows on a clean line.

The test has to cover both sides. Under `script`, standard error is a terminal, and a stub module told to run for 1500 ms must produce "\r\033[Ktovex: running the calculation, " and later a clearing "\r\033[K". Run plainly through `sh -c`, standard error is not a terminal, so it must not contain "running", and the run must still exit with 0.